After a failed download closes the probe port, the still-there check reopens the port on every probe round. If the port vanished along with the board (a USB adapter on the board, a dropped link), whatever appears on that path later is a different board. It can be mistaken for the one being watched. The port should be reopened at most once, before probing starts. After that, losing it should count as the board being gone.

Today StillThere() calls OpenProbePort() every round whenever held_ is empty. If the open fails, the round counts as kNothing, and misses build up toward kGoneAfterMisses. That reopen-per-round is the problem. An operation such as a failed download can leave held_ closed, and the loop keeps trying to reopen the device. If the port disappeared because it belonged to the board, a new board's port can appear under the same name mid-loop. Its control program or boot ROM would then answer as if it were the old board. The station would misjudge presence and perhaps treat the next board wrongly.

I'll move the single reopen to the top of the kProbe case, before the loop. If that open fails, the case returns at once. Inside the loop, an empty held_ becomes a new Seen value, kPortLost, and the loop returns on it instead of counting misses. I could have mapped a lost port to kNothing, but that would still wait out the miss count. A distinct value says plainly that the board left with its port. Other cases of the Seen enum and any switch over it probably need a look. A test should drop the link after a failed download, bring a new board up on the same path, and check that it is not taken for the old one.